When the assignment table can be neither opened nor created, for example because the file is damaged, the program says nothing and carries on with no table. That failure should be reported like any other engine error. Its error should also be cleared so it does not wrongly flag the next table opened on the same context.

In the TAssignment constructor, d4open is tried first and d4create is the fallback. The check only runs when Table is non-null, so "bad" is shown when a table came back but the engine still reports an error. If both calls fail, Table is null and the condition short-circuits. Then code4errorCode(Context, 0) is never called, nothing is shown, and the pending error probably stays on the shared context. The next table constructed on that context would then report a failure that is not its own. I want the error code read every time, into a local, and the message shown when Table is null or the code is non-zero. I'm keeping the same "bad" text and the existing open-then-create order rather than adding a separate branch for the null case.

The same reasoning applies to the sibling table classes, so they should get the identical check. After the check, the constructor still calls d4field on a possibly null Table. The methods that append rows need a look to confirm they return early when Table is null, as the adding methods of the other tables do. A test should make both open and create fail and expect "bad". It should then construct another table on the same context and expect no stale error.